The process list in TForm1 and the startup list in TForm2 each build the same caption sort by hand: a locale-aware, case-sensitive OnCompare handler plus the Text sort type. The copies can drift apart, so both windows should get this one ordering from a single place in ListView.

Today TForm1's constructor assigns ListView1.OnCompare a lambda that calls platform::Current().locale.CompareText on the two captions with false as the last argument. It then calls SetSortType(fw::SortType::Text), so rows land in place by caption as they are added. TForm2 does the same, with only the parameter name and the comment differing. I am moving this into ListView as SortByCaptionInLocaleOrder(), which sets OnCompare and then SortType::Text in that order. The order matters because the header says SetSortType sorts Text right away, and it probably uses OnCompare. The fw source then has to include platform/platform.h.

I prefer this to a shared free lambda in each form because the ordering becomes part of the widget's documented contract, and both windows stay in step. Whether false really means case-sensitive should be checked in CompareText, not assumed from the old comments. A test should fill a list with mixed-case captions, call the method, and check that the order matches CompareText with false, both for rows already present and for rows added later.